While GO runs, only the data panel follows the measurements. The signal graphs stay frozen, their axis labels do not follow the calculation mode, and the taught colours are not drawn when a run starts. When GO ends, the operator gets no report of how many measurements were taken, or whether the run stopped normally or because the link failed. Live graphs and taught colours should update during a run. GO should also report its outcome the way TRY TO CONNECT and CHANGE BAUDRATE now do.

At present the live module hands the DataPanel straight to GoLoop. In ShowMeasurement, GoLoop works out the live colour itself, reads the evaluation mode from the parameter image, and calls data.ShowFrame. Nothing reaches the GraphPanel, and the coordinate labels are set only on the data panel from ParameterPanels. The cause is that the live-drawing logic sits inside GoLoop and is tied to one panel. I want a single drawing object that owns every live display. GoLoop will count each measurement and ask that object to update the displays and redraw the graphs. ParameterPanels will route label updates and taught-colour redraws through the same object. I could add a GraphPanel reference to GoLoop, but then GoLoop and ParameterPanels would each keep their own partial copy of the display rules.

In the constructor, LiveModule builds the drawing object from state and the DataPanel, and passes it to GoLoop. The GraphPanel is created after that, so I register a callback on the drawing object afterwards to forward its label update. The callback captures this, which is fine because the module owns both objects. Program then has to pass live->Drawing() on to ParamsModule, so LiveModule needs a Drawing() accessor and a new member.

In CBF_ButtonGo I draw the taught colours before the loop starts. I read state.live.measurementCount before and after RunGoLoop and take the difference. The report follows state.flags.linkGood: a good link gives "stopped after N measurements", otherwise "ended by a communication failure". A test should check that the count matches the frames shown, that a link failure gives the failure text, and that the graph labels follow the calculation mode.